When a voice call comes in on one modem, reception and delivery stop for every modem, because the call switches off the program-wide receive and send timers. With more than one modem attached, a call on one of them should pause only that modem's work. The other modems should keep receiving and sending, and each timer should stop only when no modem is left for it to serve.

At present CallHandling holds references to the program's two PeriodicTimers, Timer1 for receiving and Timer2 for sending, which it gets through ModemSession from the Engine. When CallWatched sees callInProgress, it disables both timers, and it re-enables them when the call ends or when OnComm's hang-up branch resets RingCounter. ModemSession::watchTick also turns Timer1 or Timer2 back on directly. These timers are shared by every session in the Engine, so a call on one modem freezes all of them.

I want CallHandling to stop touching the timers and only report what it needs. I'll give it a holdWork callback with a bool for held. ModemSession turns that into its own receptionHeld and deliveryHeld state and emits a change signal. The Engine listens for the signal, skips held sessions in Timer1_Timer and Timer2_Timer, and keeps a timer enabled while any session still has that kind of work unheld. The timer references then leave the constructors of CallHandling and ModemSession. watchTick has to release through holdWork instead of enabling the timers directly. The early return when nothing changes keeps the signal quiet during repeated call polls.

Tests should pin down three things. A call on one of two sessions leaves the other session's receiveTick and sendTick running. A call on the only session stops both timers. Hanging up brings the ticks back.